Today a pile width typed as 0 slips past the table of value rules and is left for a later input error to catch. Several other values get weak or misplaced checks too: the casing wall thickness, bar and strand covers, defaulted bounded values, and section and kind codes. Each of these should be judged under one clear rule with its own message, so the user learns exactly what to correct.

The Allowed enum carries a PositiveWidth kind whose only purpose is to let a width of 0 pass, so that the pile structure's input error 27 reports it later. Rule_Allows treats it like Positive, apart from that comment. I am dropping PositiveWidth. Widths and outside dimensions should simply be Positive, with a message from the table, and the casing wall should move out of OwnCheck into the ordinary rules. I also add DefaultedAtMostBound for values whose reader stores its default when the value is typed as 0 or less. Its rule is still x <= bound, since the bound allows the default. I add Code for codes that pick among the kinds a reader knows. Its rule always passes, because the negative section types -3 and -13 are legitimate inputs. Rule_Allows has to read the typed value rather than the converted one, so a value that conversion turned into 0 or a subnormal keeps the sign it was typed with.

Tests should pin down a casing wall at 0 and at -1 under the table rule, a cover at -1 with its new message, and a Code entry of -13 that is accepted. Every use of PositiveWidth still needs a look so it can be switched to Positive.